ems-host has no way to report its own version. Asking for it with `--version` today is handled like any other unknown option, so a user or packager cannot check which build they have. `ems-host --version` should print a single line naming the version and exit successfully. It should work even when other options come before it.

Today HostOptions::parse walks the leading options and returns early when it meets --help, with only help_ set. Anything it does not recognise ends in an error, and HostProgram::run then prints the usage and exits with kExitUsage. A version query should follow the help path. The parser notes it and returns at once, so no command is needed and options.ok() stays true. run answers it before checking ok(), writes the line to out, and returns kExitOk. The usage text also gains a line for the new option.

In the options unit test I want to pin down that --version alone, and also after "--profile p", sets version(). ok() must hold for both and help() must stay false. A plain command such as "info" must not set it. The end-to-end test checks the exit code, an empty err, and output that is exactly one line starting with "ems-host ".